The start-up goal position (-0.6, 2.2) and the start-up wall edge are written as separate literals in several places: the scene start-up, the feasibility map marker, and the command-line side. If one copy changes, the others silently drift. The defaults should be stated once, and every user should follow it.

Right now the feasibility map header hard-codes kMapDefaultGoalX = -0.6 and kMapDefaultGoalY = 2.2, start_scene writes cell.rwG = {-0.6, 2.2, 0.2 / 2}, and kDefaultWallY = 1.3 lives in the scene header. Nothing ties the map's marker to the goal the scene actually starts with. My plan is one small model-level header holding the default goal x, y, underside height and wall y. I put it under model rather than app so the command-line code can include it too, without pulling in feasibility_map.h, probably for showing defaults in help. In the map header I keep the kMapDefaultGoal names, now defined from kDefaultGoalX and kDefaultGoalY, so existing callers need no edits.

start_scene builds the goal z as the underside default plus half the workpiece height. That keeps the value at 0.1 only if the underside default is 0. The kDefaultWallY definition moves out of the scene header into the new one, so the scene header needs the new include, and nothing may define it twice. A test should check that the map marker equals the start-up goal x and y, and that the start-up goal and wall match the defaults.